The EditOneRow benchmark times one amount typed into a cumulative sheet of 100 rows and into one of 100,000 rows. Its header says the two should cost the same, but the output only gives each run's own time, so a reader has to compare them by hand. The larger run should report its per-edit cost as a ratio to the smaller, alongside the per-edit time itself, so that a scaling regression stands out at a glance. The earlier months it posts should also reflect a company whose wage item columns already exist, as after the year's first generation.

Today EditOneRow loops over state, editing a row picked by (i * 7919) % rows with an amount derived from i, and reports only a "rows" counter. Google Benchmark prints the time per iteration for Arg(100) and Arg(100000) as separate lines. The claim that both cost the same is never checked. The setup in postEarlierMonths switches the tax method to cumulative and loads the rates, but it never adds the wage item columns that a real first generation of the year would have added. The benchmark's starting state is therefore less realistic than it should be.

To make the comparison visible, I will time the loop myself with a QElapsedTimer and divide by the edit count, clamping the divisor to at least 1. That gives microseconds per edit, which I publish as "edit_us". Benchmarks registered with Arg run in registration order, so the 100-row case runs first. A function-local static can hold its per-edit time. The 100,000-row run then divides by that value and publishes "x_100_rows". I considered having the harness compute ratios, or adding a separate comparing benchmark. The static is much simpler and keeps the ratio next to the run it describes. I guard on the stored time being greater than zero, so a filtered run that skips the small case reports no ratio at all and never a division by zero. To tie the registration to the same sizes the code compares against, I replace the bare 100 and 100000 in the registration with kSmallSheet and the existing kMonthEmployees.

One edge case: the timer runs across the whole state loop, including any paused sections. The probable pauses are small, so the figure stays a fair per-edit estimate.

In postEarlierMonths, I call AddMissingItemColumns(db) first inside the transaction, before ChangeTaxMethod. That needs the WageItemRules header. The ratio printed on the large run is the thing to watch. It should stay near 1, though the benchmark only prints it and nothing checks that it does not grow with row count.